Drop the duplicated and environment-dependent GUI tests from the editor test suites. The "plain label keeps its blank first line through an edit" case appears three times, and the clipboard tests require a running X server. The blank-first-line behaviour should be covered once, by the end-to-end editor-program test that also checks the saved file. The suites should run without a desktop display.

Right now the "\nHDG" label edit is driven twice at the ImGui level. The Stream Deck lines panel test clicks into "Label Text##LabelText", presses Control+End through the test context and types "X". The key panels drawing test does the same with X-Plane key flags, and it has to scan windows by name and hunt for a visible x position. Both expect the lines {"", "HDGX"}. The SDEditorProgram test APlainLabelKeepsItsBlankFirstLineThroughAnEditAndASave already checks the same blank-first-line preservation and goes further, because it reads the saved JSON and expects {"", "BATTX"}. So I'm removing the two in-process copies and keeping the program-level one. I'm also hardening that test's JSON access from operator[] to .at(). On a const json, operator[] with a missing key is undefined behaviour, whereas .at() throws and gives a clear failure if the save layout drifts.

The clipboard tests, the dataref paste button and the finder row copy both under and without a display, depend on TestXServer starting Xvfb. They are fragile in environments without it, so I'm removing them as well. Once they are gone, activateDetailItem has no callers and can go. The includes for TestXServer, Utilities.h, EditorWidgets.h and XPLMDefs.h only served the removed code, so they go too. I still need to confirm nothing else in those files uses them. What has to stay pinned down is that a blank first line survives an edit followed by a save, and the remaining program test covers that.